A description file for the virtual scanner can set the link, framing bytes, baud, socket, HID interfaces, recording path and rules. It cannot say how the scanner itself behaves: its model number, firmware, serial number, information, health and statistics fields, attached devices, service-port buffer size, SYN count, answer delay, or whether it stays silent. Right now a key for this is refused as unknown. I want an optional "scanner" object in the description, checked as strictly as the rest of the file. That way a whole scanner, such as a shipped fixed 8400i, can be played from one file on whatever link is asked for.

Today parseDescription parses the text with rapidjson and turns a parse error into "not valid JSON at offset …". It rejects anything that is not an object. It then runs a firstError chain: checkKeys against a fixed set of top-level keys, followed by the link, number, text, list and rule readers. All the small helpers live in this file's anonymous namespace: checkKeys, readNumber, readNumberInto, readText, readBool, readBytes and firstError. readDescriptionFile reads the file through an ifstream and an ostringstream. A "scanner" key fails in checkKeys with "unknown key". No part of the description can carry a ScannerBehaviour.

The behaviour also has to be loadable from its own file, because the command line gets a --scanner option that reads a scanner file. It also gets --syn, --answer-delay and --silent, which change the scanner wherever it came from. So the scanner-object parser cannot live privately in this file. I am moving it into a shared scanner_json unit that offers parseScannerObject and readScannerFile. The helpers it needs are the same ones this file already has, so I am lifting them into a json_reading unit under a json namespace rather than copying them. That unit also holds the parse-and-require-object step, parseObject, which takes a subject phrase so each caller keeps its own message, plus readWholeFile. Here I just pull in the namespace with "using namespace json". I could have kept a private copy of the helpers and added the scanner parsing here, but then the scanner file and the description would drift in what they accept and in their error wording.

In this file the change is small. "scanner" joins the known keys. A local parseScanner returns empty when the key is absent, so description.scanner stays nullopt. Otherwise it parses into a fresh ScannerBehaviour and assigns it only on success. That keeps a half-filled behaviour out of the description when the object is bad. It runs last in the firstError chain, so errors in earlier keys are still reported first. I rename the parameter from json to text so it no longer clashes with the json namespace. readDescriptionFile keeps its "cannot read" message and the path prefix on errors.

Edge cases belong mostly to the scanner parser, but they show up through this entry point. These include unknown keys inside the scanner or inside an attached device, and lists that are not lists of texts. There is also a cap on attached devices, which the tests expect to complain with "at most 9 devices". Control characters in fields, empty fields, a servicePortBufferSize above the number limit, and a scanner that is an array rather than an object are also refused. The parse-error and not-an-object messages should still read as before, with "a description" as the subject. I should check that parseObject keeps that wording exactly.

Elsewhere, the option parser needs the new options. applyScannerChanges must run after all options, because --scanner may replace the scanner from the description. Overrides with no scanner at all should fail with a clear message. The program has to announce the scanner in its instructions. A shipped fixed-8400i.json must exist under the scanners folder. CMake has to build the two new units.

Tests should pin down several things. A full scanner object fills every field: the device texts and lists, the attached device, the hex buffer size 0x20000, a synCount of 2, a 40 ms answerDelay and silent. A description without "scanner" leaves it unset. Each malformed case produces its named complaint. The scanner file and the options override as intended. An end-to-end run of the shipped 8400i on SC-COM should answer its identity queries, including the attached device's model number.